The progress window tests pin down incidental wording: the exact words in the speed chart's title, and a hard-coded accessible name on the span chooser. Any wording change breaks them. They should check only what users rely on, such as keyboard reach through the label's mnemonic.

In anotherSpanRedrawsWhatWasRead, after switching spans, the test checks the minutes label text and that the minutes chart title mentions "each week". It also requires the speed chart title to contain "each week's". It then reads the per-week Word Drill medians from the chtSpeed series, and that data check is what actually shows the chart was redrawn. The title phrase only repeats it in copy that may well be reworded, so I drop it. Near the end the test asserts cboSpan's accessibleName is "Charts show" and then finds the buddy QLabel and checks its text holds an '&'. The name check ties the test to one string, while keyboard access really comes from the label mnemonic, so I keep only the buddy check and reword the comment to say so.

The stats tests get the same trimming, with assertions that lean on incidental facts about kToday or label days removed. The remaining checks on period starts, sizes and label placement stay in place.